Once velumora is playing a playlist, editing the playlist file does nothing until the program is restarted, and a restart breaks every song's timing. I want the running session to read the playlist again (the console's `--watch` option triggers this when the file is saved). Songs that did not change should keep playing without a hitch. Changed songs should switch at the end of their current repetition. New songs should start, and removed songs should end. A broken edit must leave everything playing as before and print "reload failed: the songs play on as they were". A good reload prints a "reloaded: N songs changed, N new, N removed" summary.

Today the session builds its songs once when it starts. The players then look songs up by index in `session_.songs()` for their whole life. Nothing can hand a running player a different song, so the only way to pick up an edit is to stop everything and start again. That moves the origin and throws off every song's grid. The reload work (a session `reload`, a players `update` with per-song slots, and comparing songs by text, loops, angle, distance and samples) is going in alongside. In this file my job is to pin the behaviour down at the session level.

The tricky part is the clock. The fake clock jumps forward as soon as a player waits. The players would race through minutes of notes before the test could edit the file, and I couldn't tell which repetition a swap fell in. So I'm giving the fake clock a limit it won't pass until the test raises it. First the test sets it to five seconds' worth of frames and waits until song 0 has played `a.wav` three times and song 1 has played `b.wav` three times. Then it does the edits. Only after that does it raise the limit to thirty seconds and wait for more notes. Those counts are reachable under each limit, so the waits can't hang.

Two edits go in. The first appends `x=(_main=(nothing,1));`. This must fail, the songs must stay untouched, and the output must show the growTree error lines followed by "reload failed: the songs play on as they were". The second keeps `a` byte for byte, rewrites `b` to play `c.wav` every 250 ms, and adds a new song `c`. The output must then say "reloaded: 1 songs changed, 1 new, 0 removed". I check both messages as one contiguous run of text, so the order is pinned too.

The note timings carry the real assertions. Song 0's notes must sit exactly 22050 frames apart, counted from its first note, across the whole run. That is the guard against the obvious shortcut of restarting every player on reload, which the old start-up path invites. Song 1's old repetition holds two `b.wav` notes a second apart. The first `c.wav` note must come after an even number of `b.wav` notes, which means the swap waits for the repetition to finish instead of cutting it mid-way. That note must also land exactly where the one-second grid puts it. After that, song 1's notes must be 11025/2 frames apart. A gap anywhere would mean the new song restarted from a fresh origin instead of carrying on from where the old one stopped.

Some cases I'm leaving to other tests. The console test covers an editor that saves by renaming a new file onto the old one, and a new song starting after that save. Here the new song `c` only has to be accepted and counted, not timed. I shut the session down inside the stdout capture so the output is complete before I search it. The test also needs the fake mixer to record each note's song index, frame and file name, which it probably already does.